Opening a long file stalls the window. The whole file is read on the user-interface thread before any of its text appears, and Esc cannot stop that read. Replacing or dropping a long document also stalls for a while as it is deleted. I want a long file read in the background, with its text showing slice by slice as the bytes arrive. Esc should stop the read at once and keep the previous document, its path and its settings. A file that fails partway through its read should give the same message a short file gets, and change nothing.

Today `load` receives bytes that were already read, plus an optional `MemoryReservation`. The read itself probably happens on the user-interface thread in the commands code, before `load` is called. The `Fill` worker's `decode` walks those finished bytes with `sliceEnd` and queues up to `kSlicesAhead` slices of `Lines`. When the fill completes, `finish` runs `delete old_` on the user-interface thread. So the longest wait, the read, sits outside anything the fill can show progress for or cancel. On top of that, deleting a large `QTextDocument` goes block by block and takes noticeable time.

I'll move the read onto the worker. `loadFile` takes the expected size and a read function that returns the file's bytes with their memory reservation, or nullopt and a message. The read function is also given a progress callback that sees the bytes read so far. The worker feeds each partial buffer into the slicer, and a false return from the callback stops the read. `sliceEnd` cannot simply be reused, because it assumes all the bytes are present. With partial bytes, a CR that ends the buffer may still be followed by its LF, and a line with no end yet must not be cut. So I'll write a stateful `Slicer` that remembers where the next slice starts. It treats a trailing CR as a line end only when the input is at its end. It also keeps `searched_`, so that a long line arriving in many small pieces is scanned once rather than again on every piece.

Memory now comes from the read function after the read, not before the fill starts. The worker stores it in `handedMemory_` under the mutex, together with `readSize_`. `showSlice` takes it over and sets `total_` from the actual size, because the file may not match the size it was weighed at. `percentShown` caps the bar at 100 for the case where `shown_` reaches or passes `total_`. A failed read sets `failedRead_` and `failure_`. `fail` then cancels first and only afterwards calls the `failed` callback, because the message box runs events while the fill is on its way out.

For deletion, `letGo` deletes small documents directly. Documents with at least `kLetGoAside` characters are detached from their parent, moved to no thread, and deleted on a detached thread. A counter with a condition variable backs `waitForDocumentsLetGo`, so tests and shutdown can wait for those deletions. `oldCursor_` must be cleared before `letGo(old_)`, since no cursor may remain in the document. `cancel` now lets go of `doc_` explicitly.

Several edge cases need care:
- A file expected to be short may read longer than one slice. It then goes through `Fill` with a read function that hands back the already-read bytes held in a `shared_ptr`.
- A short read that fails reports through `failed` at once.
- The old `load(bytes, done)` stays as a wrapper whose read function computes the reservation from the bytes it already has.
- If the fill is stopped during the read, `queue` returns false, the progress callback returns false, and the worker returns without posting anything.
- Once the read has finished, the worker checks `stop_` before it posts `decoded_`.

Other code has to change to match. The commands code's `openDocumentFile` must build the read function, and the platform `readFile` must accept a `ReadProgress`. The fake files need `readPiece`, `failAfter`, `bytesHandedOver` and `readingThread`. Tests should pin down four things:
- Reading in pieces of 1, 2, 3, 97 or larger, with assorted slice sizes, gives the same bytes and block states as a whole open, including a CR LF split across pieces and a trailing lone CR.
- The read runs off the user-interface thread.
- Esc pressed before or after the first lines show stops the handing over of bytes and keeps the previous modified document, its read-only state, its path and the stored settings.
- A read that fails partway shows the short-file message and leaves everything unchanged.